Dialog cards do not follow their content by themselves. When a field in the body grows, or a line, list or box appears or disappears, the card keeps its old height until the owner explicitly re-runs the content-width setting. Every dialog that changes shape therefore has to remember to do this, and each does it its own way: the genogram note field, the relation list, the export and the login dialogs. The card should refit on its own whenever its content's layout changes, keeping its width and staying centred. The per-dialog workarounds can then go.

Right now the genogram dialogs refit their card by hand. NoteField takes a `grown` callback. After each `setFixedHeight` that changes its height, it calls the callback, and the callback holds a `QPointer<ScrimDialog>` guard and calls `setContentWidth(kGenoEditDialogWidth)` purely for the side effect of laying the card out again. RelationListBody keeps a `QPointer<ScrimDialog> dialog_` only so that, after rebuilding its rows, it can call `setContentWidth(kGenoRelationListWidth)` too. ExportDialog::refresh and LoginDialog::setState have the same trailing call. All of these exist because the dialog only fits its card when its width is set or the window resizes.

The cleaner fix is in ScrimDialog itself. The card already has an event filter installed, since it handles window resizes there. A body whose child is shown or hidden, or whose child changes its fixed height, makes Qt post a LayoutRequest up the parent chain to the card. I'll catch `QEvent::LayoutRequest` on `card_` and call `layOutCard()` unless the dialog is `finished_`. I'll return false so the layout still processes the event normally. This check has to come before the early return that filters out non-topmost dialogs. Otherwise a dialog underneath another one would never refit.

Once that is in place, the callback plumbing is dead weight. NoteField loses its `grown_` member and constructor argument and just sets its fixed height, with a short comment that the card refits on its own. RelationListBody loses `dialog_` and the dialog constructor parameter, and openGenoRelationList stops passing the dialog. The callers in the export and login dialogs drop their `setContentWidth` calls. LoginDialog still invalidates its body layout and calls `updateGeometry`, and that now serves to trigger the request rather than to prepare for a manual refit. The initial `setContentWidth` in openGenoRelationList stays, because that is where the width is actually chosen.

I need to be careful about a few edge cases. `layOutCard` itself resizes the card, which could in principle post another LayoutRequest. It should converge, because the second pass computes the same geometry, but I want to confirm it does not loop. After `done()`, `finished_` stops the refit so a closing card isn't moved. The NoteField early return on unchanged height also keeps typing from triggering needless requests. I should also check that no other call sites pass a dialog into RelationListBody or a callback into NoteField.

A ScrimDialog test should build a body with a fixed-height widget and a hidden line, set a content width, open the dialog and pump events. It should then check that showing the line adds at least its height while the width and centre stay the same. Growing the fixed widget should add exactly the difference. Hiding the line again should shrink the card back by what showing it added.